The project fuzzer flags inputs as timeouts when they are merely slow. A decoded queue can hold many heavy instructions. Texture synthesis in particular takes seconds per instruction under the sanitizers, so both renders (the fixed 100 x 100 one and the input-sized one up to 512) can run far past the fuzzer's time limit. These are not real findings, and they hide real hangs in the noise. Each render should be bounded in wall-clock time, and inputs that contain synthesis should not render at large sizes. Slow but finite queues should then stop being reported.

Right now LLVMFuzzerTestOneInput decodes the input, checks that the encoding round-trips, and calls Generate twice with no limit on time. The first call renders a static 100 x 100 raster. The second renders at a side the input picks. The second side is already shrunk by halving while the estimated blur cost, (perPixel + perPixelScaled * side / 100) * side * side, is above 2e7, and the render is skipped when RenderMemoryBytes exceeds 512 MiB. That model only covers the types 9 through 11, weighted by Distance. Texture synthesis (type id 19) is not in the model at all. Its patch search grows faster than the pixel count, so one instruction can take seconds at 100 and minutes at 512.

I plan two fixes. First, I pass Generate a GenerateProgress callback that returns false once two seconds have passed since a start time. I take steady_clock::now() before each render and reset it before the second. The lambda captures `started` by reference, so resetting it is enough to reuse the callback. The callback's exact semantics are probably "checked before each instruction." So a render stops at the first instruction that starts after the deadline, and a single instruction can still overrun. I need to confirm in Generate that the callback is consulted per instruction and that returning false aborts cleanly. Second, I note in the existing loop over the queue whether any instruction is type 19, and if so I cap side at 64. I could try to fold synthesis into the cost model instead, but its cost depends on search parameters I cannot estimate cheaply, so a plain cap is more honest.

Edge cases: the cap must apply before RenderMemoryBytes is checked so the memory check sees the real size. The halving loop leaves side at 16 or more, and the cap keeps it at or below 64, so a side already at 16 stays valid. A stopped render still has to run without sanitizer errors, because the early exit is itself a new path. A test should give a queue of many synthesis instructions and expect it to finish quickly with no abort.